Cutting a long name or message down for the screen reader is done by a helper in the bidi-isolation text header, which has nothing to do with length. Another text module already deals with long texts. That helper should be removed, and the inbox row, grid tile, chat title and profile name labels should take their shortened accessibility text from the long-text module. There should be one idea of how long a text may be before it is cut.

Today InboxCell's accessibilityLabel passes the display name through ui::boundedText, and accessibilityValue does the same to messagePreview_. boundedText lives in IsolatedText.h. It keeps at most MaximumReadTextLength (1000) UTF-16 units. It never splits a surrogate pair, because when the cut would land on a low surrogate it steps back one unit, and it then appends "…". The profile controller already includes LongText.h next to IsolatedText.h, so two headers now share the "long text" job. I'll switch this cell to ui::LongText::beginning and include LongText.h in place of IsolatedText.h. I'll do the same for the cascade tile, ChatTitleView and ProfileViewController, then delete boundedText and MaximumReadTextLength along with their test.

LongText::beginning probably keeps the same behaviour: a whole-character cut and a trailing ellipsis. That still needs checking. The inbox test should measure against LongText::ShownLength. The name must stay within ShownLength + 1 and still start with its first character. The value must end with the message's beginning followed by "…". An empty name must still be heard as "Conversation".